The annotation style panel and the style sidebar take turns in the same spot, so they must be equally wide. Today each hard-codes its own 272. The small label builder is also copied across several editor files. Keep the two widths in step and give labels one consistent definition.

Right now the annotation style panel sets its width from a local panelWidth of 272, with a comment saying it matches the style sidebar. The sidebar has its own sidebarWidth of 272. Nothing ties the two values together, so changing one would make the layout jump when the panels swap. The caption helper in this file builds a QLabel, sets the font and sets the palette's WindowText to secondaryText(). Two other files repeat that same block: label and textLabel.

I'll put a single sidePanelWidth next to the shared font and colour helpers, since both panels already include that header. A constexpr in the header needs no linkage work. I'll also add styledLabel(text, font, color, parent) beside uiFont, and caption, label and textLabel will call it. textLabel still sets its own centre alignment afterwards. The header only needs forward declarations of QLabel and QWidget, and the .cpp file includes QLabel. Another file keeps its own panelWidth of 270, which is probably a different panel, so I'll leave it alone. Behaviour shouldn't change, so the check is that both panels are still 272 wide and that captions keep their size and secondary colour.